The registered document numbers for sheets such as wsHobGeneration, wsHobRackDesign, wsGearDataConversion, wsThicknessConversion and wsJobList are written out as bare integers in several files, each file keeping its own local copy. The credit footers, the stock-allowance form and workbook open all do this. If a number drifts, one file will quietly address the wrong sheet. I want every caller to take these numbers from one shared place, by sheet name.

Right now this file keeps four private constants for the footer sheets: kHobGenerationDocument = 12, kHobRackDesignDocument = 14, kGearDataConversionDocument = 15 and kThicknessConversionDocument = 16, with the sheet name in a trailing comment. The stock-allowance form defines its own kHobGenerationDocument = 12, and the workbook-open code defines kJobListDocument = 23. Nothing ties these copies together. A renumbering, or a typo in one file, would send Document() to a different sheet, and nothing would report it.

I'll put the numbers in a shared frame/Documents.h, in a doc namespace. Each constant is named after the sheet, as in doc::wsHobGeneration. That name is already what the comments cite, so the calls read naturally, as in Document(doc::wsHobGeneration). In this file the four WriteCredit*Sheet wrappers switch to the shared names, and the local block and its comment go. Their column and row arguments stay exactly as they are. Only the document argument changes, so the footers behave the same. The form and WorkbookOpen get the same treatment. The form keeps its cell-address constants, with the comment reworded to describe only cells. Related cleanup: two files each carry their own BoundRuntime helper. It moves to one definition beside RuntimePath and gets a declaration in the loader header, keeping the same throw of kObjectNotSet when no runtime is bound.

Each shared value has to equal the literal it replaces. The cheapest check is a test, or static_asserts, pinning wsHobGeneration to 12, wsHobRackDesign to 14, wsGearDataConversion to 15, wsThicknessConversion to 16 and wsJobList to 23. I could also check each one against IsDocumentNumber's accepted ranges.